After a download finishes, the "launch" step should do the right thing for whatever the title's file is. Only a real program should be started as a process, and it should run in its own folder so it can find files next to it. Any other file, such as an HTML manual, should be handed to the desktop's default opener together with its folder. If no opener can be started, the launch should count as failed so the usual error (821) follows. A missing file should fail without asking the opener at all.

The dialog already exposes a launch flag, and `LaunchProgram` takes a path plus an opener callback that receives the file and its folder. Whatever it does now, the wanted split is clear. Executables are started directly as detached processes with the working directory set to their own folder. Everything else is delegated to the callback, and its boolean result becomes the launch result. The callback lets tests stand in for the desktop opener (probably QDesktopServices or xdg-open in production) without spawning a browser. So the decision logic lives in the function and the platform-specific opening stays outside it.

The edge cases I care about come next. A nonexistent path must return false and never touch the opener, even when the name looks like a script. A document whose opener refuses must return false, so the 821 error path downstream still fires. For an executable, "executable" probably means the permission bit on POSIX. The test sets owner_all on the script and leaves the HTML file unmarked, so that permission is what tells them apart. Any call site that previously started every file as a process still needs a look, so it passes a real opener.

The test builds a temp folder with a manual and a shell script that writes a marker file using a relative path. The marker proves the process ran in its own folder. The test walks a table of cases. For each case it checks the return value and whether the opener was called, and, when it was, that the opener got the exact file path and its parent folder. Because the script runs detached, the test polls for the marker, up to 100 times at 50 ms apart, before asserting that it exists. That needs `<thread>`.